Several tests pin implementation details rather than behaviour. The empty-scene update test, for example, demands an exact sequence of host calls, so any harmless reordering or extra query breaks it. The tests should instead check what a user can observe: for an empty scene, that it is left unchanged.

Today the empty-scene test in the UpdatePass suite switches fault recording on with host.faults().record(true) after initialize(), calls notify(), and compares the recorded log with a fixed list of calls: HostScene::camera, HostCamera::eye_position, HostScene::root_part, HostShape::first_child, HostShape::is_end. That list describes how the pass happens to walk the scene, not what it achieves. If the pass asks for the camera later, or skips the eye position when there is nothing to turn, the test fails even though the behaviour is still correct. I would rather assert on the outcome.

With the switch stored on (store_switch with 1), the pass still runs, and afterwards the scene should still hold one node. The root should have no first child, and the root should have had no transformations and no part matrices set. These checks run under both sibling modes, fresh and in_place, because the suite is parameterised. The same approach applies to the switch test that counts active_scene_requests and to the host-run test that compared options output against a script file. Those should probably check the stored switch values and facing results instead.